The test helper that builds BMP files describes a file's layout (width, height, bit count, colour count, palette, pixel bytes) through a struct named `testbmp::Spec`. The name is vague and reads like "specification". The struct and every test that uses it should call it a shape instead, so the tests read clearly. The files that are produced must stay exactly the same.

The shared helper header declares `testbmp::Spec` with fields for width, height, bitCount, clrUsed, palette and a pixel callback. `Stride` and `Make` take it by const reference, and the test files build values of it through small factories such as `OneBit`, `Mono` and `Pattern`. This is a pure rename to `Shape`. The struct's fields, `Stride`'s arithmetic and the bytes `Make` writes stay as they are, so no expected value in any test should move. I am renaming rather than adding an alias, because an alias would leave two names for one thing. The helper is test-only, so there is probably no outside user to keep working.

In this file, that means changing the return type and local of `OneBit` and the locals in the colour-count loop and the run-length test. The other test files need the same treatment. Where they also name variables or parameters `spec`, I rename those to `shape` so the wording matches, including in calls like `spec.pixel` and `WriteBmpAt`'s parameter. I still need to search for any remaining `Spec` use before building. The existing tests are the check: they should compile and pass unchanged.